Parsing a single name or number as an expression (a call argument, a returned value, an assigned value) still pays for the nesting guard and an extra call frame, and each comparison operand goes through an extra call. Make these common cases cheaper without changing parse results or the nesting limit.

Right now ParseExpression builds a NestingGuard first, then checks for yield, then takes its shortcut: a Number, or an Identifier other than "await", followed by a token that EndsExpression accepts is returned straight from ParsePrimary. That case nests nothing, yet it still pays for the guard and for the frame of the whole function. I'll move the shortcut ahead of the guard and put the rest into a new ParseOperatorExpression, which keeps the guard and the yield handling. Doing the yield check after the shortcut is harmless because yield is its own token type. Skipping the guard must not weaken the limit, so the shortcut also requires nesting_ < kMaxNesting. At the limit it falls through, and the guard reports the error as it does today. I still need to check that this comparison matches the one NestingGuard makes.

ParseArithmetic only forwards to ParseArithmeticRest. I'll drop it and make ParseBitwiseOr an always-inline call to ParseArithmeticRest(ParseOperand(), 1), because the comparison level reads every operand through it. Its declaration leaves the header. Tests should cover a lone name or number before an expression end, a lone "await" still failing as a prefix with no operand, "yield" followed by a value, and nesting right at the limit with a plain name innermost, which must still be rejected.